Today the program always looks for its data in the current folder and keeps player files in ./.tidepool. That works in the build tree but breaks an installed copy launched from anywhere else. Installed, it should find its data beside the program and keep player files in the desktop's usual data folder.

Right now OptionAgent::ownInit sets "systemdir" to an empty string and "userdir" to ./.tidepool, so everything is relative to wherever the program is started. The headless runner already solves half of this with its own exeDir helper, which reads /proc/self/exe and checks for ../share/tidepool. I want that lookup shared rather than copied, so I'm moving it into an InstallDirs helper with programPath and installedData, and pointing both the headless runner and this option setup at it. Copying exeDir would let the two drift apart.

installedData returning empty is my signal for a build-tree run, and then both defaults stay as they are now. I only ask for userData when the program is installed. If that comes back empty too, probably because no home or desktop data folder is known, userdir falls back to ./.tidepool. Tests should cover the fallback path and an installed layout.